The to-do import test only checks that Import stores one record per row. It never checks that Count agrees, in its result or in its number, for every header layout, including the foreign ones. It also never tries rows whose fields are all empty, or rows with a single field and no commas. If Count and Import ever disagree, a host shows a wrong row total before importing. The test should catch that.

For each header group, the to-do test writes the lines, runs Import with the group's fields and columns, and compares the returned number with the group's row count. It never calls manager.Count, so a layout that Count rejects, or counts differently, would go unnoticed. The Korean to-do group also lacks two edge rows: one made only of commas (",,,,") and one with just a title ("f"). I expect both to yield a record with defaults, "|null|null||0|0" and "f|null|null||0|0", so Count has to count them too.

My plan is to call manager.Count inside the existing loop with copies of group.fields and group.columns, since Count takes the lists by reference and might change them. I will seed the result with -1 so an untouched count shows up. The test then expects CSVERR_SUCCESS, a count equal to group.rows.size() tagged with group.header, and an Import result equal to that count. This reuses the table the test already has, so every layout is covered, the foreign three-column one included, and no separate test is needed. The other record types get similar checks through ExpectStableRoundTrip. That helper is being widened separately (a folder as store, among other things), and this test does not touch it.